Fade and colour-tint effects run too fast on some objects. An object drawn in several passes, or a mesh drawn one subset at a time, starts its effect several times in one frame, and each start moves the fade or tint forward by a full frame's time. A vanish that should take a set time finishes early, and a colour blend jumps ahead. Every effect should move forward exactly one frame's worth per scene update, however often it is started during that frame, including when the object is culled and not drawn at all.

Right now `CVanishEffect::Begin` and `CColorizeEffect::Begin` both call `Update()` first, and that steps the effect by `g_FrameTime`. Nothing records whether the effect has already stepped this frame. So N passes or N subsets give N steps per frame. A culled `C3DSprite` calls `effect->Update()` directly in `OnUpdate`, so it is a separate path that also steps the effect. If a sprite were both drawn and given that call in the same frame, it would step twice.

The cause is that time moves forward per draw call and not per frame. I want one step per effect per frame. So I'll give `CRenderEffect` a frame counter, stepped by a static `NextFrame()` and read through `CurrentFrame()`, plus an `Advance()` that calls `Update()` only when the effect has not yet stepped in the current frame. Both `Begin` methods and the culled branch of `C3DSprite::OnUpdate` switch to `Advance()`. `Update()` itself keeps doing the actual stepping, so its body can stay as it is. The frame starts in `CSceneManager::Update`, which calls `NextFrame()` before `m_Root->Update()`. That ordering means anything the update pass draws or advances already sees the new frame.

Another option is to have the scene manager walk every live effect and step it once. That needs a registry of effects that doesn't exist today, plus lifetime handling. Counting passes at each call site would spread the problem over every drawer. A global frame stamp compared inside the effect is local and cheap. One edge case matters here: a freshly started effect has to step on its first `Begin` in a frame, so the stored stamp must not accidentally match the current frame value. Whatever `Start` resets should probably leave the effect ready to step again.

Existing tests break under this. Some call `Begin` twice on the same effect, such as the vanish test with `blendSetup` false and the colorize test that expects 1 s elapsed. They relied on each call stepping, so they need a `CRenderEffect::NextFrame()` call between those calls. Any other code that called `Update()` directly for per-frame stepping probably needs a look too.

The new test should pin down the core rule. It runs three frames with `g_FrameTime` at 0.1 and a vanish speed of 100. Each frame does three Begin/End passes per effect and then one extra `Advance()`. After each frame the alpha should be 255 - 10·frame and the tint's elapsed time should be 0.1·frame. The test should then check that a `CSceneManager::Update()` raises `CurrentFrame()` by exactly one. After that, two more Begin/End pairs should lower the alpha by only one step, to 215.